Once a pane's history is full, every new line of output costs a line freed at the top of history and a fresh line allocated at the bottom. Each new line's cells are also cleared one column at a time. For programs that print a lot, such as build logs or `cat` of large files, this allocator churn and per-cell work shows up as a real throughput cost. I want scrolling output into a full history to be noticeably cheaper. What ends up on screen and in history must not change, including lines cleared with a non-default background.

Today `grid_trim_history` drops the oldest `n` lines by erasing them from `gd->lines`, and the erase frees each line's cell buffer. Soon after, as new output arrives, `line_expand` is called on an empty line and `realloc`s from nothing, so the buffer just freed is allocated again. Then it loops over every new column calling `line_clear_cell`. In steady state with a full history, that is one free, one allocation and a per-cell store loop for every line of output. The sizes are usually the same each time, because `line_expand` rounds growth up to a quarter, half or full grid width.

My plan is to keep the freed buffers instead of freeing them. Before the erase in `grid_trim_history`, I release the cells of each trimmed line that has `allocated != 0` and put them into a process-wide pool together with their byte size. `line_expand` takes from that pool only when the line has no cells yet (`gl->allocated == 0`); a line that is growing keeps using its own `realloc`. If the spare buffer already has the wanted size I use it untouched; otherwise I `realloc` it, and shrinking normally does not move it. I cap the pool at 1024 entries and free anything beyond that, so a huge trim cannot pin unbounded memory. The pool is a plain static vector with no locking, which is fine as long as the server stays single-threaded. That assumption is worth a comment. A per-grid freelist is the alternative the structure suggests, but buffers would then sit idle in quiet panes, and a shared pool also serves a busy pane that is trimming its own history.

For clearing, the common case is the default background, `bg == 8`. There I write one cleared entry and then double it with `memcpy` until the new span is filled, instead of calling `line_clear_cell` per column. Other backgrounds keep the existing loop. The static entry I copy has to be byte-for-byte what `line_clear_cell` produces for background 8. I still need to check that against its body and against `GRID_ENTRY_SIZE`, since any bytes not initialised in the static array are zero. The fill starts at `gl->allocated`, which is 0 for a reused buffer, so stale content from the old line is overwritten across the whole span.

Edge cases I need to handle: a spare smaller than needed must grow through `realloc`, and a `nullptr` from either path still reaches `emulation_fatal`. The fill must only run when `sx > gl->allocated`. Buffers stay in the pool for the life of the process, which is acceptable with the cap.

Tests should scroll well past a full history and check that every fresh line reads back as cleared cells, with no leftovers from trimmed lines. They should do the same after resizing the grid width, so spares of a different size get reused. They should also check that a line expanded with a non-default background still gets that background in each new cell.